Several C++ lines in the tests and benchmarks run past the project's line-length limit. The worst are long calls such as the font-registration and glyph lookups in the font test. These files do not match what the project's formatter produces, so formatting checks flag them and mixed layouts clutter reviews. The code should be brought into line with the configured style without changing any behaviour.

In the font test, the `addApplicationFont` assignment, the `QCOMPARE` on `applicationFontFamilies`, and the `glyphIndexesForString` assignment each sit on one line that runs past the column limit. The same kind of overrun shows up elsewhere: the setup's font registration, `qputenv` calls, the `page` declaration, `writeDatagram`, and some chained `findChild` calls. A few continuation indents, such as the `.split` and `<= 0` continuations, are also off from what the formatter would produce. Nothing here is a logic fault. The files simply do not match the formatter's output.

I am reformatting by running the formatter rather than wrapping lines by hand, so the result matches the project's configuration exactly. That means breaking before `=` in assignments, keeping continuations of wrapped arguments aligned with the opening parenthesis, and putting binary operators at the start of continuation lines. I am changing only whitespace and line breaks, so every test's meaning stays the same. The existing tests and benchmarks should build and pass as before, and a formatter check over these files should come back clean.